On a phone the servers tab looks unfinished. The list for adding a server has no picture behind it. An account row's URL runs underneath the Logout button, so both are hard to read. In an account's browser there is no background. If a player or other screen hid the navigation bar, the bar stays hidden when you return. A viewer opened from the browser shows the server's name on its back button instead of "Back".

I want each of these to match the rest of the app, and I want tests that lock the behaviour in so it does not regress.

Right now the servers-tab tests check which server kinds the add list offers and in what order, and that an account can be added and logged out. They do not check how any of these screens look. From the expectations I am about to write, these things are probably missing today: an image behind the add list, a width limit on an account row's text, and any step that restores the browser's bar on return. The tests need to pin the intended look so the fix in the server base class and the cell layout has something to answer to.

The browser side sits in fileServerBase. Its viewDidLoad will create an ImageView named kBackground holding the tablet or phone picture, fill the view with it, lower it, and make the table transparent so the picture shows below the rows. A resize handler keeps the picture the size of the view. I prefer this over painting a background colour or image on the table itself, because the picture then belongs to the view, and a test can find it by object name with findChild.

The same base class gets a viewWillAppear. It always shows its own stack's bar with bar style 2, and it hides the bar of an outer stack that pushed it. Doing this on every appearance, not once at load, is what covers the case of returning after a screen above hid the bar. Its viewDidLoad also sets the navigation item's back title to a localized "Back", so a pushed viewer's back button reads "Back" and not the server's name.

For the add list, the test opens it and finds the kBackground child on `select`. It checks that the image equals the phone resource image "backroundiPhone.png" and that its geometry equals `select->m_list`'s. Comparing to the phone file assumes the test runs in the phone idiom, which I should confirm. How `select` gets the picture still needs a look: it may inherit from the server base or set the picture up itself. The row count of zero is checked after the picture, as before.

The account-row test matters most on narrow screens. After addAccount it takes the cell's note, title and logout items by their fileServerTVCell identifiers and waits until the cell is visible with a width. It then checks that both labels end left of the Logout button, and that the note holds the full `dav->urlTemplate()` with `Qt::ElideMiddle`. Checking the text the font metrics would actually draw, it must start with "http://" and end with "/". This proves the middle is cut and both the scheme and the last folder survive. The cell's layout code will probably need to reserve the button's width for both labels and set the break mode; I still have to find where it lays out.

The browser test taps the account row and waits until the top controller is the fileServerwebdav with `list_t == 0` and visible. It checks that the background is present, not null and the size of the view, that the bar is shown with style 2, and that the title is "WebDAV". It then pushes a plain ViewController, hides the bar, and reads the left widget as a Button titled "Back". Finally it pops, processes events, and expects the browser on top with the bar shown again. The test file needs the Images, ImageView, NavigationBar and ViewController headers for this.